When the platform is left to the program and it runs unattended, the display watch stops once Qt has opened the display. If that display freezes while the window comes up, the run hangs. It should instead start again unseen within AnswerTime, until its windows stand and its work begins.

Right now AfterApplication does everything at once. It sets g_stands, wakes the watchdog, joins it, and only after that checks whether Qt chose offscreen. So the watchdog ends as soon as the QGuiApplication exists. A display that answered the connection setup and then froze while the window was being created is not watched by anything, and the unattended run stays stuck for good. I'll split the stopping of the watchdog into its own public step, WorkBegins, which the program calls when its window is up and before it does anything that must not happen twice, because past that point the restart would execve the same process over again. AfterApplication still calls it straight away in every case except the one that needs protecting: a fallback run that is not offscreen yet. That keeps runs that give up with their line working as they do now.

WorkBegins has to be idempotent. I'll key it on Watchdog_.joinable() so a second call does nothing. The destructor should call it too, so a program that never reaches WorkBegins still joins the thread. For the test, the X proxy needs a time-based freeze option (FreezeLater), so the display can stall after setup while the window is coming up. The automatic run should then go on unseen.